Asking the active 3D view to project or unproject points rebuilds the whole view from the camera every time. Tools and drawing code do this many times a frame, so the repeated work adds up. I want the view reused while nothing has changed. It must still never go stale. Each of these has to show up in the very next projection: moving the camera, changing a camera shape attribute such as the field of view, reparenting the camera under another transform or undoing that, and resizing the host view.

Right now, probably every `worldToView` and `viewToWorld` call on an `M3dView` builds a fresh view frame from the camera path and the port size. That is always correct, but wasteful. I plan to keep the last computed frame in the view together with what it depends on: the port width and height, and each node from the camera up through its ancestors, each paired with its change stamp. Before reusing the frame, `cacheMatches` walks the current chain and compares it with the stored one.

I prefer this over subscribing to attribute or DAG change notifications. Missing a single notification would leave the cache stale with nothing to show it. A check on read only relies on each node's change stamp being bumped on every edit. That still needs a look in the node code, including for edits made through an `MDagModifier` and its undo.

Storing node identity as well as stamps matters for reparenting. Moving the camera under `rig` makes the chain longer even if no stamp on the old chain moves. Undoing the reparent makes it shorter again. A simple "last stamp seen" value would miss both cases. The port size has to be part of the key because it scales the projection while no node changes.

The test should establish a known projection and then change one thing at a time, checking the exact pixel after each step. The steps are: translate the camera, reparent it under a translated transform through `MDagModifier` and then undo that, set `verticalFieldOfView` to an angle whose half-tangent is 0.5, and shrink the view with `hostView -size 320 240`. Exact pixel values make any stale frame fail loudly rather than hide within a tolerance.